Vec3Project and Vec3Unproject have several dispatched forms (portable, 3DNow!, extended 3DNow! and possibly others), but the matrix tests never check them form by form. A form could mishandle the viewport, the perspective divide or a singular matrix and nothing would catch it. Each form should be checked against a long-double reference. The checks should cover a viewport whose unsigned X is large enough that a signed read goes wrong, what happens when the combined matrix cannot be inverted, and the exactness claims the 3DNow! forms make. This matters because callers get whichever form the CPU selects.

This file already covers the matrix builders, LookAt among them, but not the two viewport functions. Neighbouring tests are moving from looping over FormsOf to the parameterised FormTest fixture, with one instantiation per form through V3ID_FOR_EVERY_FORM. They are also moving onto shared long-double helpers in reference_matrix.h, namely Widen, LMatrix and LDeterminant. The SSE-class support header now builds RefDeterminant on LDeterminant(Widen(m)). I want the new checks on that same footing. A failure then names the failing form, and the reference is the same elimination the other suites trust.

For the reference I compute clip coordinates in long double. I multiply world, view and projection in that order, and then apply the point as a row vector with an implied w of 1. Screen x and y follow from Width, Height, X and Y, with y flipped. Depth maps into MinZ to MaxZ. Random matrices need some care. I draw entries in [-2, 2) and keep only those whose long-double determinant exceeds 0.5 in magnitude. The projection also gets a fixed perspective column (0.1, 0.05, -0.1, 2), so that w really varies. A seeded mt19937 keeps every run reproducible. I skip any trial whose |w| falls below 0.5, because the divide would amplify rounding past any fair bound.

The sharpest edge case is the viewport. X is an unsigned DWORD. At 0x80000000 a form that converts it as signed lands about 2^32 away from the right answer. That check uses X = 2^31, and the x tolerance is relative to that magnitude (2e-6 × 2^31), because a float there cannot resolve finer than 256. Y is small, so y keeps 1e-2, and z keeps 1e-4 within a 0.25 to 0.75 depth range. Every form must also return its output pointer.

Unproject is easiest to pin down as a round trip. I project with portable::Vec3Project using a modest viewport, unproject with the form under test, and expect the original point back within 2e-3. The inverse is where the real risk lies. With an all-zero projection matrix and null view and world, there is no answer, and every form should give NaN in all three components rather than some finite value. I also rely on null matrices being treated as omitted, which is probably how both functions already behave. The projection test uses the same convention.

There are two family-specific claims. The base 3DNow! form should map (0, 0, 0.5) to exactly (320, 240, 0.5) on a plain 640×480 viewport with depth 0 to 1. The portable form may round the depth, so that check is skipped for every other family. Separately, the extended 3DNow! unproject should produce the same bits as the base 3DNow! form. I compare them through formOf("3dnow") on random screen points, and I assert that the base form exists rather than silently passing.

Besides the tests themselves, the file needs <random>, form_test.h and reference_matrix.h. Invertible is local to this file. The 3DNow! comparison suite has its own Invertible, built on its Samples type, so I leave that one alone. DispatchInitialize(1) runs before the random trials, matching how the other parameterised suites set up dispatch.